Two items in the editor's option menu have no tests. Save Program should ask for a file through the file dialog, opening it in save mode, and then write the program to the path the user picks. Visit site, under Go Online, should start the browser on the project page and let the panel carry on straight away, without waiting for the browser to exit. A panel that freezes until the browser closes is a real fault for users. Tests should cover both behaviours. A test that fails while a menu is still open should fail cleanly rather than hang the whole run.

Today the tests fake zenity with a small helper, FakeZenity. It writes a two-line shell script that only exits with a given code, puts that script's temporary folder at the front of PATH, and restores PATH and deletes the file and folder when it goes out of scope. The Init Program test uses it for a Yes or No answer, and opens the option menu inline: it clicks the editor at 372,26, finds the single popup, moves to the third row and presses. That covers a yes/no dialog and nothing more. A dialog that returns a path cannot be faked, a call's arguments cannot be seen, and a different program such as xdg-open cannot be faked at all.

For Save Program I need a zenity that records its arguments and prints a file path. For Visit site I need an xdg-open that records the URL it was given. So I will turn the helper into a general fake program that takes a name and a shell body. The script gets a DIR variable pointing at its own folder, so the body can write files next to itself, and a Read method lets the test read those files. Because these fakes now leave extra files behind (the recorded arguments, the saved program, the opened URL), removing one file and calling rmdir is no longer enough. Cleanup becomes a recursive delete of the folder. The Init Program test keeps its behaviour, with the body reduced to "exit N".

Choosing menu items is now repeated, and Visit site sits inside a submenu. I will pull the clicking into one helper that takes a top-level row and an optional submenu row. When a submenu row is given, it expects two popups, moves into the second and presses there. After moving onto the top-level row it pauses longer, so a submenu has time to open. I will express the rows as constants built from the menu metrics: 20-pixel items, 7-pixel separators and the 2-pixel border. Save Program comes after four items and one separator, Go Online after fourteen items and four separators, and Visit site is the second submenu item. These counts need checking against how the option menu is actually built. If they are off by one, the tests will pick the wrong item.

One edge case worries me. An ASSERT inside the helper only leaves the helper. If it fires, or the click lands wrong, a popup can stay open, and ActAsUser's idle loop may wait forever for it. So the user thread in ActAsUser should, after the script, press Escape a few times while popups remain, then mark itself done. A broken test then fails instead of stalling the suite.

The browser test has to show that the panel does not wait. The fake xdg-open writes its first argument, sleeps 3 seconds, then appends "done". After the click and a short pause, the test expects the recorded text to contain "http" and not "done". If the panel ran the launcher in the foreground, it could not finish handling the click until the sleep ended, so "done" would already be there. The background sleeper may outlive the fake's folder. Its last write then probably just fails, which does no harm.

For saving, the test checks two things. The arguments zenity received include "--save". The file zenity named, which lives in the fake's folder, ends up non-empty. Together these pin down that the path comes from the dialog and that the program is actually written to it.